Ordinary output that scrolls line by line is slower than it should be. Each line feed on the last row of the primary screen runs the full general scroll of a rectangle, even when the whole screen moves up by one line. That is by far the most common scroll. On top of that, every line that leaves the top is packed into the scrollback the same way, however short it is. Streaming large amounts of text such as logs or build output should cost as little per line as possible, and the screen and scrollback should end up exactly as they do now.

Today `scroll` is only declared in the header, and every call goes through one general routine. `pushBlankLine` sits out of line in the source. It hands the top row to `m_scrollback.push`, always calls `blankLine` on it, advances `m_top` with wraparound, updates the cached row (or forgets it on the alt screen) and counts `m_linesScrolledOff`. When output streams in, nearly every call is the same case: scroll down by 1 and right by 0, on the primary screen, with a rect that covers the whole screen. That case is just a ring rotation.

I'll define `scroll` inline with a guard for exactly that case. It covers rect.startRow <= 0, endRow >= m_rows, startCol <= 0, endCol >= m_cols, and !m_alt. It calls an inline `pushBlankLine` and sets `m_allDirty` and `m_anyDirty` directly. Everything else goes to a renamed `scrollRegion`, which keeps the general logic. I'll move the `pushBlankLine` body into the header. When bg is the default colour it can just `clear()` the row, which is cheaper than a full `blankLine`. I still need to check that an empty Row reads as blank everywhere rows are rendered or measured. Marking everything dirty should match what the general path does for a full scroll, but I should confirm that too. The `m_alt` branch in `pushBlankLine` stays, because `pushBlankLines` may still reach it.

In `Scrollback::pack`, lines of 16 cells or fewer (`kShortLine`) are now stored whole, because copying them is cheaper than packing. The stray check is split into separate `anyChar`/`anyWidth` accumulators. Colours are read with a single memcpy, which a static_assert on the fg/bg layout protects. Tests should pin down several things. After streaming output, the scrollback and screen contents must be identical with default and non-default bg. Lines at and just above 16 cells must round-trip correctly. Partial regions, the alt screen, and scrolls by more than one line must behave as before.